When the interface never reports back on an RDM request, or its request for the next packet is lost, the link can stall. The deadline for an answer is measured from when the request was sent, but nothing acts when that deadline passes. Packets can also sit in the queue indefinitely with no one asking for them. I want an unanswered RDM request to count as unanswered once its deadline passes, and waiting packets to be offered again if the interface goes quiet. I also want a way to drop only the queued RDM requests while keeping other packets, so a stuck device does not freeze the page.

Today RdmOperationAnswerAwaited treats an answer as on its way for RdmAnswerDeadlineMs after the request was sent over the held interface. That deadline is only consulted when something asks. No timer fires when it runs out, so an operation whose report never comes stays open. The queue has a similar gap. SendNextChunk runs only when a credit request arrives in DispatchInputReport. If the interface's request is lost while packets wait, nothing prompts the interface again.

I'll add two single-shot timers to TDM. rdmDeadline starts when a packet's last chunk leaves, through PacketLeft, which checks whether the bytes are an RDM request. When it expires, RdmDeadlinePassed treats the request as unanswered. I'm redefining the deadline: it counts from the moment the request leaves the queue, or from when it was queued while it still waits there. That way a request stuck behind other packets is also bounded. queueWatch restarts on every credit request while TxQueue.Count is above zero. If QueueAnnounceAgainMs passes with no request from the interface, QueueQuiet calls AnnouncePacket and sends the empty chunk that makes the interface ask again. I prefer this to resending the packet itself, because a resend could duplicate a chunk the interface already has.

DropQueuedRdmRequests lets the controller's EndLineOperations clear stale requests without losing DMX or other traffic, which DropQueuedPackets would discard. On the controller side, an operation left unanswered to the end now ends instead of staying pending, except the scan. The tests should pin down several things: RdmPendingOp returns to none after silence, while Asked still records the operation; a report owed for an earlier request is handled in order through ReportsDue; and the timers neither fire nor re-announce when the queue is empty.